Opening a track that has no map file beside it freezes the whole window while the map is fetched from the Overpass server. The wait can last up to the transfer time-out, and the user cannot cancel it. The map should arrive in the background, with the app staying responsive and the status line showing progress. Escape should stop a running download. Loading another track or map should drop the stale download. Also, when a map is given on the command line next to the track, it should be used directly, with nothing downloaded first.

Today loadFile looks for "<track>.osm". If that file is missing, it calls downloadMap(mapPath), and when that returns true it loads the map. The header's own comment says downloadMap returns true "when the file was written there", and the download module's comment calls the transfer synchronous on the user-interface thread. So the UI blocks for the whole transfer. A second problem is at startup: loadInitialFiles calls loadInitialFile(track), which may trigger that download, and only then loads the map given as the second argument. That wastes a fetch and then throws its result away.

The engine is to run the transfer on a worker thread (MapDownloadJob), while MapDownload handles planning and error reporting. So I keep MapDownload for the plan and the reports and hold a unique_ptr<MapDownloadJob> in the engine. downloadMap now only starts the job. The frame loop of the main window calls pollMapDownload, which puts progress on the status line and loads the map once it is stored. I'd rather poll than post SDL events from the worker, because polling keeps all engine state on one thread. mMapDownloadName and mMapDownloadShownBytes are kept so the status line is updated only when the byte count actually changes. Failures go through the status line and a modal notice. The notice is skipped when another dialog is open or when there is no window.

Several paths have to stop the download. loadTrackFile stops it once a track has been accepted, because the download belonged to the previous track. loadMap stops it before reading another map. The destructor stops it, and the worker removes the .part file. Escape calls cancelMapDownload, which reports "Map download cancelled", and falls back to resetView only when nothing was running. While a download runs, clearMap leaves the view with no map. A file that yields no track must not stop the download. loadInitialFile gains an optional mapPath: when it is given, loadTrackFile(path, false) skips the map search and loadMap loads that map instead.

For tests, waitForMapDownload(timeoutMs) lets a test wait until the job ends and then poll it. Tests should pin down several cases: the map gets loaded after the download completes; cancelling leaves neither a .part file nor a map; starting a new load cancels the old job; and a track opened with an explicit map never starts a download.